When the options menu gets an answer that is not a number, it silently asks again without saying what was wrong. Only an out-of-range number gets a message. Any unusable answer should be told what it was and what is wanted: 1 to the option count, or <ret> to go.

In menu, an answer whose integer() is empty goes straight to con.again() and loops with no message. A number outside 0..kMenuOptions gets " *** there is no option N: enter 1 to ... , or <ret> to go". Zero returns, and blank returns earlier. So someone who types a letter sees the prompt come back with no explanation. Other prompts are moving to a shared refusal(a, wanted) wording that echoes what was typed (or "<ret>"), so the menu should use it too.

I will handle the zero case first, guarded by k. Then I will put the non-number and out-of-range cases into one branch, with the "enter 1 to N, or <ret> to go" text built once. An out-of-range number keeps its "there is no option N" wording, and a non-number gets refusal(a, wanted). Both paths still call again(). A test should check that "x" prints a refusal that names x before the prompt comes back, that "99" keeps the old message, and that 0 and blank still return.